When attendance is authenticated, the statistics update for a lesson or a student sometimes has something to tell the user. That message should reach the caller, which decides how and when to show it. Today the authentication path drops it or cannot pass it back. This covers both the set-wise and the row-by-row storing of a lesson.

Today `common::UpdateSubjectCounts` and `UpdateAttendanceStatus` return nothing. The set-wise `storeLesson` and the row-by-row `storeLesson`/`storeRows` call them and have nowhere to put what the statistics updater wants said. I am making those helpers return a `QStringList` of notices, which the updater collects and hands over once its work is done. Each store function then gains a `QStringList& notices` out-parameter and appends to it. That keeps the existing `bool` return of the set-wise `storeLesson`, which still means "fall back to row-by-row". It also lets one list gather notices from every per-row status update and from the final recount, in order.

Other callers of `storeLesson` on both paths and of the common helpers need a look so they collect and show the notices. Tests should show them the way the real program does. Tests should also check that a notice raised during a lesson's update appears in the list in order. One case needs thought: the set-wise path returns false before reaching `UpdateSubjectCounts`, so anything already in the caller's list must still make sense when the row-by-row path takes over.